The header says the frmBackup button helper takes the four buttons in the order the button rows list them, but its parameters run back, cancel, finish, next. Calls are easy to misread or get wrong. The parameters should follow the row order, with each step enabling exactly what it does today.

Today setButtons takes back, cancel, finish, next. The comment beside it in the header promises the button-row order, which is probably Back, Next, Finish, Cancel. Each call in cmdNext_Click is a string of bare booleans, so a reader who trusts the comment reads cancel as next. That is the trap. The body sets cmdBack, cmdCancel, cmdFinish and so on by parameter name, so it needs no change. I could fix the comment instead, but code that lines up with the visible buttons is easier to check by eye. So I reorder the parameters to back, next, finish, cancel in both the declaration and the definition.

Every call then has to be rewritten so it keeps its meaning. Cases 3 and 4 swap their second and fourth values, leaving Cancel on and Next off. The call (true, true, false, true) is symmetric in those two slots, so it stays as it is. Other setButtons calls elsewhere in the file still need a look. A test should pin down that the enabled state of each button at every wizard step is the same as before.